C++ callers of the zone API currently have to pair every tzalloc64 with a matching tzfree64 by hand. An early return or an exception between the two leaks the zone, and it is easy to free a zone twice or keep using it after it is freed. The example program does exactly this bookkeeping in its solstice loop. We want C++ users to hold a zone in an owning object that frees it automatically when it goes out of scope, can be moved but not copied, and still hands a plain zone pointer to localtime64_rz.

Today the header exposes only the C-style pair. tzalloc64 returns a Zone64 pointer, or null with errno set. tzfree64 frees it and does nothing for null. The example loop calls tzalloc64, tests for null, converts, prints, and then calls tzfree64 at the bottom of each turn. Any future early exit from that body would skip the free. The cause is simply that nothing in C++ owns the zone. I add a small RAII class next to tzfree64 so the ownership rule sits beside the functions it wraps.

A std::unique_ptr with a custom deleter would also work. A named class lets me attach a static Alloc that keeps tzalloc64's errno contract, an explicit bool test, and a Get that returns a const pointer. Conversions only read the zone, so the const pointer should suit localtime64_rz; that still needs checking. The class is move-only and keeps a single pointer. Move construction takes the other handle's pointer through Release. Move assignment goes through Reset, which returns early when handed the pointer it already holds. Release emptying the handle before Reset, not that early return, makes self-move a no-op rather than a free followed by reuse. The destructor relies on tzfree64 accepting null, so default, moved-from and released handles cost nothing. Everything is noexcept. The handle object itself is not thread-safe, but the zone it holds may be shared across threads, and the comment says so.

The example switches to the handle, tests it with !zone, and passes zone.Get(); its trailing tzfree64 goes away. The tzfree64 comment gets a pointer to the new class. Tests should cover these cases:
- Alloc of a bad name gives an empty handle with errno set.
- A moved-from handle is empty.
- Self-move keeps the zone.
- Reset with the current pointer does not free it.
- Release hands ownership back to the caller.